The headless PipeWire monitor is awkward to drive from scripts. Arguments only work as strict flag/value pairs, there is no help text, and a bad `--seconds` value is silently read as zero, so the run goes on until a signal instead of stopping. It also cannot try the new low-latency route or say what the route is doing beyond phase changes. It should accept `--latency low` (this run only, nothing saved) and `--verbose`, reject a non-numeric `--seconds` with a clear message, and offer standard help like the project's other console tools.

Today `parse` walks argv in pairs and compares each flag against "--device", "--pair" and "--seconds". If argc is even, or a flag is unknown, the program prints a one-line usage and exits with 2. A flag that is meant to stand alone, like a verbosity switch, cannot fit that scheme. `--seconds` goes through `std::atof`, so "ten" becomes 0, the deadline is never scheduled, and the run quietly waits for SIGINT or SIGTERM. That is the worst failure for a driver timing resumes: it hangs instead of complaining.

I'll drop the hand-rolled parser and build on the shared console command-line helper, `ProgramCommandLine`, which wraps a `QCommandLineParser`. Its `parse` hands back an exit code when the program should stop right away, for help or a parse error, and I return that code as is. Extending the old loop would mean reinventing help output and boolean flags for one tool. Using the shared helper keeps `--help`, and probably `--verbose`, consistent with the other console programs. I declare `QCommandLineOption`s for device (UID), pair (LEFT-RIGHT), seconds (N) and latency (MODE), each with a description, so the help text documents them. `--seconds` is converted with `toDouble(&ok)`. On failure I print "--seconds needs a number, not '…'" and exit with 2, the code the old usage error used. A missing `--seconds` still means 0, which means run until a signal, as before.

For latency, I call `controller.setRouteLatency(RouteLatency::low)` only when the value is exactly "low". It happens after selecting device and pair and before `toggleMonitoring`, so the first route is already built low rather than being rebuilt straight after starting. Any other value leaves the standard route. The view model's `setRouteLatency` also writes the choice through `preferences_.setLowLatency`, and the header promises that nothing is saved. I still need to confirm that the preference store wired into this program does not persist across runs. If it does, the promise in the comment is wrong.

For verbosity I construct a `RouteEventLog` on the controller before any selection, so it sees events from the first reconciliation on. I expect it reads the verbose setting the shared command line owns and prints route events beyond the phase lines. How it decides whether to print still needs a look, along with whether its output is interleaved and flushed like the existing timestamped phase output.

Including the Qt headers has a side effect. Qt defines `signals` as a keyword macro, so the local `sigset_t signals` and the lambda capture of the same name in `quitOnSignal` would no longer compile as written. I'll rename them to `quitSignals`. The blocking and `sigwait` logic stays as it is. The `<cstdlib>` include goes away with `atof`. `selectInputDevice` and `selectChannelPair` now take `toStdString()` conversions of the option values instead of the old optional strings. The header comment gains the two new flags and explains that low latency applies to this run only.

Tests should pin down several cases:
- a non-numeric `--seconds` exits 2 with the message and never starts monitoring;
- an omitted `--seconds` schedules no deadline;
- `--help` exits cleanly through the helper;
- `--latency low` leaves the controller reporting `RouteLatency::low` before monitoring starts, and any other value leaves it standard;
- flags given in any order and without values, like `--verbose`, parse correctly, which the old pairwise loop rejected.